In FLI, painting in the last cell row (rows past the last screen row, which show that row's screen colours) can leave cells that no C64 can show. The Replace choice can also paint background pixels other than the one plotted when a cell was already unshowable. Plotting should never make a cell unshowable or paint any background pixel except the plotted one.

Right now plot_area gives FLI a one-row area {column & ~3, row, 1} for every row. The rows past kLastScreenRow have no screen colours of their own, though; they reuse that row's colours. So a colour check or recolour that covers only one of those rows misses the others, and a plot there can break them. For rows at or past kLastScreenRow I make the area start at kLastScreenRow and run to kPictureRows, so the rows that share colours are handled together. Rows above stay single rows, and non-FLI formats still get cell_area.

Under ReplaceColour, when old is the background colour, rarest_colour can itself pick model.back_color. That happens with FLI rows of pure background in a cell that already cannot be shown. Recolouring background would then paint pixels the user never plotted. In that case I plot the single pixel and stop there. The test starts from a cell that is unshowable from the outset. It should fail if any cell becomes newly unshowable, or if any background byte other than the plotted pixel changes.